The image library browser's thumbnail grid always uses ten columns, however wide the window is. When I click a cell, the only thing I get is the small 1:1 preview. Empty image slots look exactly like images that failed to load. I'd like the grid's columns to follow its width and its cell size. Empty slots should carry a visible mark. The selected image should also open in a larger workbench view next to the preview, with its number shown and the offset there editable. Browsing big libraries is slow and error-prone today, and this is where that gets fixed.

Right now the grid window maps cells to image numbers with a fixed GridColumns of 10. DrawGridDrawCell computes Row * GridColumns + Col, and so do DrawGridSelectCell, CurrentImage and SelectedImages, while RefreshRows divides ImageCount by GridColumns. Once the grid's column count depends on its width, every one of those computations has to read DrawGrid->ColCount() at the moment it runs. If any of them keeps using the constant, the painted number, the selection and the row count will drift apart. So I'm replacing the constant everywhere instead of only in paint. The constant stays only as InitialGridColumns, used for the first SetColCount before the width is known.

Painting a cell currently draws the thumbnail if one can be read, and nothing otherwise. An empty slot and an unreadable image end up looking the same. I'll draw a dashed, crossed mark only when there is no graphic and Images->PositionOf(Index) <= 0. I take that to mean "no data stored", but the meaning of that return still needs a check. A read failure on a slot that does have data keeps its blank cell, because painting must never raise. The label switches from the fixed "%.5d" format to a shared ImageNumberLabel, so the grid and the new number display agree.

Selecting a cell now also clears status panel 3 and resets the workbench with ShowStill(-1, QImage(), QPoint()) before the early return. That means that with no library, or when busy, no stale image is left in either view. The selected number gets shown even for cells past ImageCount, which is probably right because the jump box and the status bar should reflect where the cursor is. Inside the guarded preview I pass the same index and offset to ShowOnWorkbench, so both views show identical data. LibraryPassword records the entered password in LibraryPasswordText. My guess is the workbench needs it to reread frames. FreeLibrary clears it and blanks the workbench too.

Tests should pin down a few things. The image number must come from the live column count after a resize or a cell-size change. Empty slots get the mark and unreadable ones don't. Selecting out of range leaves the workbench blank. Freeing the library clears the stored password.